The bill-header summary reports (issue totals grouped by the chosen keys, and the outstanding-by-unit totals) still use plain GROUP BY statements over BUSBILL. They sort and group on the full-width text columns, which is what the narrow grouping path was built to avoid. That path only works over bill lines today: it always reads rows and texts back from BUSBILL_2. I want these header-level reports to go through the same narrow grouping, so they can be grouped over bills directly and show their texts from one bill of each group, while the line-based reports keep working unchanged.

NarrowGrouping builds its SQL with BUSBILL_2 hard-coded in three places. In groupsSql, when there is only one branch, a filler SELECT over BUSBILL_2 where BILLCODE IS NULL is added so the stream becomes a UNION ALL. It gives NULLs for the keys and values and r.RDB$DB_KEY for the line key. In rowsSql, the shown-select form joins the ordered groups back to BUSBILL_2 as x on RDB$DB_KEY and then to BUSBILL h. The per-column form uses correlated subselects FROM BUSBILL_2 x, optionally joining BUSBILL h when the fetch starts with "h.". A report over bill headers carries BUSBILL's DB_KEY in kLineKey, so reading it back against BUSBILL_2 would be wrong.

I'm making the row table a field of the struct, rowTable, with BUSBILL_2 as its default so existing line reports build the same SQL as before. I'm using it in all three places. I'm keeping it a plain field rather than adding a second grouping type or a header mode flag, because the only thing that really differs is which table the DB_KEY and the texts come from. The header reports set rowTable to BUSBILL and lineAlias to "a", and build their keys as x.<field>, so they read straight from the bill. The header join to BUSBILL h stays in the rowsSql form as it is now. With rowTable BUSBILL it just joins the bill to itself on BILLCODE, which is probably harmless but worth a look. The filler branch keeps the BILLCODE IS NULL condition, which also exists on BUSBILL. Whether the index-only access the comment mentions holds there is probably true, but I haven't checked it. I'm also generalising the comment wording from "a bill line" to "a row".

The placeholder numbers shift. In the joined rowsSql form, %5 becomes the table and %6 the key. In the subselect form the table is %2, so the header moves to %3, the key to %4 and the field to %5. I need to check the arg order carefully, because QString::arg with several strings fills placeholders in ascending number order.

Tests should pin three things. A default NarrowGrouping gives exactly the old SQL. A BUSBILL grouping references BUSBILL x and the filler branch is FROM BUSBILL r. The issueTotals and outstandingOf reports run and give the same totals as their old GROUP BY versions, including the NOGET derived value.